Streaming a wave file through the RIFF reader takes longer than it needs to. Every 64 KiB of read-ahead costs a system call, and that is measurable on long sound reads. Make streaming reads cheaper in system calls without changing what callers see through the 8 KiB buffer.

Today each RiffFile keeps two buffers. One is the kMmioDefaultBuffer buffer that callers see. Below it sits a 64 KiB ahead array, refilled by one read of the file at ahead_offset. A streaming reader therefore makes one system call per eight buffer refills. The simplest lever is to double the ahead array to 128 KiB, giving one call per sixteen refills. I leave the caller-facing buffer and the seek semantics alone, so behaviour is unchanged. The cost is 64 KiB more per open file, which is acceptable because the gauges hold few RIFF files open.

The header comment needs the new sizes and the reason for them. The benchmark's note about pread frequency also changes, from 64 KiB per 7.4 ticks to 128 KiB per 14.9 ticks. Adding a plays-only mode to the benchmark lets callgrind confirm where the time goes. Tests should pin down that reads crossing the ahead boundary and seeks that empty the buffer still return the same bytes, including near end of file, where ahead_length is short.